Today the translator either returns a page or returns nothing, and "nothing" always means too many tags. Pages are now refused for several reasons: nesting too deep, too many attributes on one tag, a parse over its memory or time budget. Callers need to know which one, with a sentence for the reader and a detail for the log. This test helper should follow that new result.

Right now the helper `expectNothingNewRuns` calls `translator.translate` and gets back a `std::optional<std::string>`. It returns early when that is empty and otherwise compares the active content of the original with `*copy`. The translator is moving to a result that holds the page and an optional refusal. So this helper has to test `copy.refusal`, not the optional's emptiness, and read the text from `copy.page`, including in the diagnostic it prints before aborting. The check itself stays the same: after sorting, the active content of the copy must be included in the original's.

A refused page still counts as a pass here. The property is only that a translation adds no new code, and a refusal yields no copy. Every refusal kind is treated the same way, which suits this property. Whether the refusal limits behave as intended belongs in separate tests. Those tests should pin down that each kind produces its own sentence and detail.